The command-line adapters report lists only the devices the system shows. A device someone gave a COM number by hand, such as a pseudo-terminal or an adapter that is now gone, does not appear at all. The dialog shows such devices. The report should list them as well, each with a real state: absent, not a serial line, or the usual permission and in-use judgement.

Today runAdaptersCommand takes diagnoseAdapters(view) as a const list and passes it straight to adaptersJson or adaptersText. Any port the PortResolver maps to a device outside that list never reaches the report. The dialog had its own loop over ports 1 to PortCount for this, with a private listed() helper. It also left the state column empty for those rows. That logic now lives in the shared report code as assignedElsewhere, and judgeAssigned gives each such device a cause. So here I make findings non-const and append assignedElsewhere(findings, resolver, …), where the lambda calls judgeAssigned(device, view). That way the command judges against the same SystemView it already read, not the current system.

The resolver has to exist before the append, and it already does. assignedElsewhere skips a device that is already listed and one that two ports share, so nothing repeats. Absent and not-serial need their own names in the JSON cause table. A test should pin that a device assigned by hand but missing from the system shows up with its cause in both the text and JSON forms.